The Add Volume Events dialog class is called FrmAddVolumeEvents, while the main window is frmVambrio and the dialog's own form and objectName are both "frmAddVolumeEvents". The same mismatch exists for the About window. Anyone reading the shell has to keep two spellings in mind for one form, and searching for the form name misses the class. The shell's window classes should carry exactly the names of their forms, as the main window already does. The dialog's behaviour, caption, labels and buttons must not change.

Today the dialog is declared in vambrio::shell as FrmAddVolumeEvents, a final QDialog. It builds its widgets from the generated Ui::frmAddVolumeEvents, whose objectName the test checks as "frmAddVolumeEvents". The main window, frmVambrio, keeps a QPointer to the dialog, forward-declares the class in its header and calls the static Open from mnuVolumeEvents_Click. So the form is spelled "frm…" everywhere except in the C++ class, which uses a capital F. The class isn't broken. The problem is that it is named by a different rule from its own form and from frmVambrio.

I will rename the class to match the form. I could instead change the form's objectName to the capitalised spelling, but the test pins "frmAddVolumeEvents" as the objectName. The main window and its menu handlers such as mnuVolumeEvents_Click already use the form-style names, so moving everything to the other spelling would be the larger and odder change. A type alias that keeps both names would leave the inconsistency in place and give readers two names to search for. A plain rename of the class, its constructor, destructor, Open and the member-function pointers passed to connect is the smallest way to reach one spelling.

The rename is not affected by the clash with the generated form's name. The generated class lives in namespace Ui and the dialog lives in vambrio::shell, so the two frmAddVolumeEvents types stay distinct. Every reference to the generated one is already written as Ui::frmAddVolumeEvents, in the ui_ member and in std::make_unique. I still need to check that nothing inside the class refers to the form type without the Ui:: prefix, because after the rename an unqualified name there would find the dialog class itself. Moc regenerates from the header, so it needs nothing by hand.

Several other places have to move with the class. The main window header forward-declares the class inside namespace vambrio::shell, and that declaration must change in step. If it kept the old name, it would declare a separate, never-defined type, and the QPointer member would stop matching what Open takes. The call site in mnuVolumeEvents_Click changes to the new name. The .cpp definitions change, including the `new` inside Open and the connect targets OKButton_Click and CancelButton_Click. The About window follows the same rule, so FrmAbout becomes frmAbout and its test switches to the new name. I will also search the project for any other capitalised Frm class that should follow.

Nothing about behaviour changes. Open still creates the dialog only when the pointer is empty, shows it, raises it and returns it. When the dialog is already open, the labels are not rebuilt. OK still disables itself before running onOk and then closes. Cancel and closing the frame run nothing, and WA_DeleteOnClose still clears the QPointer.

The existing test already pins down the behaviour I want to keep, so it only needs its spelling updated to the new class name wherever the name appears. Its objectName check is the one assertion that ties the class to its form. The remaining cases stay valuable exactly as written. They check that OK runs once and discards the dialog, that Cancel and close run nothing, and that a second Open only brings the open dialog forward without rebuilding it. They also check that the dialog is built anew, with a fresh label count, after closing. Together they confirm that the rename leaves the dialog working as before.